Byte-scanning helpers are scattered across modules. There is the character-start key search and split used by the line analyser, the line-feed counter in the run code, and the word-at-a-time UTF-8 sniffing. The DBCS header also sits under base. We want this lead-byte-aware text scanning gathered in one text area that callers share. Behaviour stays unchanged: a key is never matched at a trail byte, and line counts stay the same.

Right now the line analyser's source file defines FindAtCharStart. It skips eight bytes at a time with a SWAR test while a word holds neither a high-bit byte nor the key's first byte. Otherwise it compares the key at that position and advances with NextChar, so it never lands on a trail byte. SplitAtKey sits as a template in the analyser header and is built on top of it. CountLineFeeds is a file-local SSE2 routine in the run code. These are general text primitives parked inside markup and convert, next to base/dbcs.h. I am moving the split and search into the text area; the header will include text/split.h. The line-feed count becomes Scan::CountLineFeeds, and dbcs moves to text/dbcs.h. This file then includes text/dbcs.h in place of base/dbcs.h, and it drops <cstring>, which served only the memcpy.

Every includer of base/dbcs.h has to follow the move, and the carry code and the I/O code are among them. The semantics must survive exactly. An empty key gives offset 0 from the search, and the split gives the whole text. n matches give n + 1 pieces, possibly empty. A key whose first byte appears as a trail byte must not match. A key that starts in the last few bytes must still match once the eight-byte loop stops. Tests should pin each of these cases, plus line counts across the sixteen-byte and 255-block boundaries.